The reader library attaches only the daemon's main store segment, and always asks for write access. A segment whose mode allows only reading therefore fails to open, even though the reader only reads. The reader also cannot see the daemon's separate state segment, which carries the change epoch, or its index segment, so lookups cannot use either. The reader should open such segments read-only when write access is refused. It should find the state and index segments by the same data path and use them only when they belong to the store it attached. When they are absent, it should keep working as it does today.

Today `AttachedSegment::attach` derives a key with `ftok(data_path, kSegmentProjectId)`, looks the segment up with `shmget`, reads its size with `IPC_STAT`, and calls `shmat` with flags 0, which requests a read-write mapping. It keeps `base_`, `size_` and `id_`. `is_live` rejects a segment marked `SHM_DEST`. It then re-derives the key and accepts only our own id, or the case where no segment exists under the key. `detach` calls `shmdt` and clears all three fields. There is only one segment, so the reader has nothing like the daemon's change epoch to watch. It has to infer changes from class statistics, and every lookup walks the tree.

The daemon now splits its shared state into a dictionary segment plus companion state and index segments, each under its own project id. I am turning the reader's attachment into a `DaemonAttachment` that owns three `SegmentAttachment`s. The dictionary is attached read-write first. If that fails with `EACCES`, it is attached read-only, and a read-only reader will later have to wait out an odd epoch instead of taking part. The companions are always attached read-only. The key derivation moves to the shared `segment_key` and `find_segment` helpers with `kDictProjectId`, so the reader and daemon cannot drift apart on how keys are formed.

The main hazard is a stale companion. If a daemon stops and another starts, a leftover state or index segment could describe a different dictionary. A companion is therefore taken only if it is at least as large as its header, and only if `names_dictionary` matches the magic, the version, and the identity of the attached dictionary: its id and its `ctime`. The `ctime` guards against a reused id. A mismatch detaches the companion and leaves its pointer null. A missing companion gives the same result. Neither case is an error, so `attach` still returns `kOk` and the lookup paths must fall back to the unindexed walk. When the dictionary attach fails, I set `errno` to the failing error before returning its status, so callers see a consistent value.

`is_live` keeps judging liveness by the dictionary alone, since the companions follow it. One detail needs a look. The old code returned true outright when `ftok` failed, and the comment still promises that. With `find_segment`, the test becomes `id < 0 && errno == ENOENT`, so I must check how `find_segment` reports a key that cannot be derived, and keep that case live. `detach` releases the index, then the state, then the dictionary, and nulls both header pointers. Elsewhere, the type name changes in the header, the daemon side's save and report paths take `DaemonSegments`, and the report path switches to `segment_key` with `kDictProjectId`. The reader's `one_shot` then gains an indexed lookup and epoch-based validation in place of `read_change_mark`.

Tests should use the fixture, which now creates state and index segments with a matching identity. They should pin down four things: a segment with a read-only mode opens and reads; a store without companions still reads through the tree walk; after `remove_segment()` and `create_segment()`, the reader picks up the new companions and never the old ones; and a companion whose header names another dictionary is ignored.